Each window test program that runs the real engine declares its own copy of a gtest environment that starts the engine before the first test and stops it after the last. The copies drift apart, and a test that also needs the map library has to hand-roll its own ordering. One shared way to bring the engine, and optionally the map library, up and down for a whole test program is wanted.

Today this test file defines a local EngineEnvironment whose SetUp calls CORVANE_Initialize and whose TearDown calls CORVANE_UnInitialize. It registers that environment through testing::AddGlobalTestEnvironment into kEngine, so the engine is loaded once per run. Other window tests that drive the engine probably repeat the same few lines. The ones that also need a map library would have to get the start and stop order right by hand.

I am moving this into a shared header, ui_engine_support.h, under tsr::test. Its environment takes optional start and stop hooks for the map library. It starts the engine first and the map second, and stops them in the opposite order. A null hook is simply skipped. This file passes no hooks, so its behaviour should stay the same. It keeps kEngine, now set from AddEngineEnvironment(). I chose plain function pointers over subclassing so callers need only one line. The header also gathers the waitFor and qpath helpers, but this file does not start using them here. The other test files should move to the same helper. A test only needs to show that the suite still runs with the engine up.